When a wall or roof calculation hits a floating-point fault, such as a layer with zero conductivity, the error message says nothing about where it happened. It should name the construction, and the layer where there is one, for example "при расчёте слоя 2 стены" or "при расчёте стены". That way the user can find the bad input.

Right now ComputeThermalProperties takes only the layer table, the count, αн and a caller-supplied negative-inertia message. It has no idea whether it is computing a wall or a roof. A zero conductivity raises the floating-point fault with no place attached, and each caller picks kWallNegativeInertiaMessage or kRoofNegativeInertiaMessage for itself. I'll pass the Construction instead of the string. The function can then choose the inertia message itself and wrap each layer's work in AtPlaceOfFault with LayerPlace(c, i). The whole-construction steps get ConstructionPlace(c). Both the first layer loop and the surface-absorption loop need the wrapping. Without a place argument, the callers could only catch the error and re-word it, and they would lose which layer failed.

This drops string_view from the header. RunWall and FiguresOf have to pass Construction values, and the roof caller probably needs the same update. Tests should check that zero conductivity in layer 2 of a wall names that layer. They should also check that a negative inertia still gives each construction its own message, raised before the lag.